The counting sort that orders a scope's wire ends by band is written out twice: once inside the scope-lines ordering and once in the row/column ordering of another widget file. Any fix or tuning to one copy, such as the threshold for falling back to a sort, silently misses the other. I want one shared implementation that both use, with behaviour and output unchanged.

Today ScopeLines::order_by_band returns early on an empty vector, finds the least and greatest band with minmax_element, and, if the span exceeds 4 * points.size() + 1024, falls back to std::stable_sort. Otherwise it counts points into a uint32 prefix-sum table and scatters them into a new vector, which keeps equal bands in their input order. The row/column file has a template, counted_by, doing the same work against an arbitrary key and returning false, with the points untouched, when the span is too wide. The two differ only in small details like how the greatest key is widened to int64 before subtracting. I will move counted_by into its own header so both files include it, and reduce order_by_band to calling it with the band key and stable-sorting only when it returns false.

Edge cases to keep: an empty vector makes counted_by return true, so no sort runs; a wide span must leave the points unmodified before the sort; negative bands work because keys are offset by the least. The row/column file must now include the shared header instead of defining the template itself. Tests should pin down stable order among equal bands, the fallback path on a wide span giving the same order, and the empty case.